Reduced-size TIFF decoding reads a very tall strip in smaller bands to bound memory. The band height it picks can be any number, so a band can start partway through a block of vertically subsampled YCbCr or JPEG-compressed rows. Such pictures can then come out wrong or fail to decode. Bands cut from a larger strip should always start on a block boundary, keeping the same memory bound, so these files decode correctly at reduced size.

Right now DecodeBands takes the band height from the tile length or from the rows per strip. It caps that with limits::kMaxTiffBandBytes divided by the bytes per RGBA row, then clamps it to between 1 and the picture height. When the strip is taller than the cap, the cap alone decides the height, and it can be any value. Every band after the first then starts at a multiple of that odd value. For subsampled YCbCr, and for JPEG where a block can probably span up to 16 rows, that start can land inside a block. The reader then probably cannot produce correct rows from that point. My fix is to round the cap down to a multiple of 16 before taking the minimum with the strip height. A strip or tile height that is already below the cap stays as it is, because those bands start at strip boundaries. The final band may be shorter, and that is fine. Rounding down can never reach zero in practice: at 65535 pixels a row the cap is still at least 256 rows, and the clamp to 1 stays as a backstop. I'll add a comment saying this.

While I'm in DecodeTiff, I'll replace the hand-written status check around CheckReducedSize with GW_TRY, matching the CheckJpegCoefficientMemory call next to it. A test should decode a tall single-strip subsampled YCbCr or JPEG TIFF, wide enough that the raw cap is not a multiple of 16, with targetSide > 0. It should check that the result matches a reduced full decode.